Some code runs a fast attempt that is allowed to fail and then hands the input to a slower, fuller path. Today, when a check fails inside such an attempt, it is still logged and passed to the failure listener, so expected fallbacks show up as noise. Within such an attempt, a failed check should only throw.

At the moment ReportFailureWithId returns early when an exception is already in flight. Otherwise it builds a FailureReport and gives it to the failureListener when one is set, and it logs. An AssertThrowGuard raises assertThrowDepth so that failed checks throw. Nothing lets a caller say "throw, but don't log or report". I'll add a file-level quietDepth counter beside assertThrowDepth, and a RAII scope whose constructor increments it and whose destructor decrements it. Copying is deleted so the count stays balanced. Nesting works because the counter counts.

In ReportFailureWithId, right after the uncaught-exceptions check and before the listener, I'll throw AssertionFailedException with ComposeFailureText when both quietDepth and assertThrowDepth are positive. Requiring the throw guard keeps a quiet scope that is opened by mistake without a guard from silently swallowing a failure that would not throw anyway. The header comment should say to open it inside an AssertThrowGuard.

The storage reader's ParseElement already catches AssertionFailedException and takes its text. Callers like it can probably open the new scope around their fast attempt, but that still needs a look. A test should check that a failing check under both scopes throws with the composed text and that the listener is not called. It should also check that a quiet scope alone, with no throw guard, still reports as before.